The player has no way to learn how their Doll is likely to fare before committing to a tournament. Nor can they test it against the registered enemies without spending career time. They need two things. First, a lab reached from the design window that fights a copy of their Doll against those enemies. Second, an estimate of their chances printed under the tournament entry question. The estimate should read the same throughout a given month, and a menu option should switch it off. That choice is kept per user, not per save.

The desktop GameApp implements the workshop's actions interface, which is used for fights, reports and replays. It has nothing for a lab and nothing for an estimate, so the design window has nothing to call. I am adding four overrides. openLab builds a RegistryEnemies view over the registry and runs a LabWindow modally on game.theDoll(0). After it closes, it re-anchors qtPrompts, the same step the other windows do. The lab works on a copy of the Doll, but its patterns stay shared, so it has to be modal. A modeless window would let the player edit the real Doll while the lab is still using those patterns. tournamentEstimate passes the owner, the Doll, the class and the enemies to tournamentEstimateText. The seed is year*100+month, which keeps the estimate stable within a month without taking values from the career's own random generator. Drawing from the career's dice would make repeated questions change the game.

The on/off switch is stored with QSettings under "estimates/tournament" and defaults to true. It is the player's preference, so storing it in the save file would be wrong. The rest of the wiring is elsewhere. DesignWindow gets a Lab button and a checkable Estimates menu item, and Replay's mnemonic moves to "a" so "L" is free. The workshop takes an estimate provider and appends its text to the entry question only when the text is non-empty. The test should pin exactly that: the question with the text appended, and the bare question when the provider returns an empty string. The test double for the interface needs the new overrides too.